When an ad download gets its HTTP 200 headers and then stalls or trickles in too slowly, the explanation says the server's answer "was not in the expected form". That points the user at the URLs when the real problem is a stalled transfer. The line should say the answer from that URL stalled.

Today, once IDP_ADS_COMM_ERROR shows and no earlier rule matches, Explain always says the ad server's answer was not in the expected form. The debug log already holds the facts for a better line. When the body read times out after the headers, the http line for that request has step=read, status=200 and error=28. The transport's own IDP_SEND_REQUEST never appears in this case, so the send-failure path never runs. I'll add checks before the generic IDP_ADS_COMM_ERROR rule. When step is read and error is 28, the line says the answer from the URL stalled and under 1 KiB arrived in 30 s. Any other read error says the answer broke off, with the text. I'm matching on the http evidence rather than adding a new IDP code, which keeps the message tied to the recorded exchange.

In this explain test I'll add a case for the stall. The evidence is only IDP_ADS_COMM_ERROR, plus a getlist line ending in step=done and status=200 and a getdata POST line with step=read, status=200 and error=28. The case expects the line to start "the answer from http://d/getdata.php3 stalled". That pins both the condition and the URL taken from the failing request rather than from the list request. The existing error=28 send case should keep its "no answer within 30 s" prefix, even though that message's tail wording changes. A host-level test probably also checks that a trickling server produces the same output as a stalling one.